The bundled pixel font draws every character one em wide, so at the panel's 12 pt (16 px) each cell is 16 px across. The panel's fixed layout is built around 12 px cells, so text comes out too wide and does not line up. The font should be monospaced with 8-pixel cells that are three quarters of an em wide, giving 12 px cells at the panel's size. The resource tests should check those metrics, and they should check rendering at the size the panel actually uses rather than at a size chosen to make the glyphs look crisp.

The font checks in fontRegistersOneFamily assume a cell equal to the em. At a 16 px font, 'i' and 'M' each advance 16, "pitch" advances 5 × 16, and ascent plus descent is exactly 16. The panel lays text out on a fixed 12 px grid at 12 pt, so a 16 px cell breaks the layout. The font itself needs 8-pixel cells that are three quarters of an em wide, which is done in the font asset. These tests then have to state the new geometry: 'i' and 'M' advance 12 px, and a longer word such as "throat" advances 6 × 12. Checking a multi-letter word shows the advance really is uniform and not just right for two characters.

Line height is less exact. With an 8-pixel cell, the ascent and descent are fractions of the em that Qt rounds when it reports integer metrics. So I accept a sum of 12 or 13 rather than pin one value that depends on rounding.

fontSample currently renders at 16 px with hinting turned off and the painter scaled by 2. At the old geometry that makes every font pixel a whole block of screen pixels, so the test can demand a strictly two-tone image: every pixel is either the text colour or the background. That demand no longer fits. At the panel's real size a font pixel is about 1.5 screen pixels, so antialiased edges are unavoidable. Scaling the painter to force whole pixels would test a size the panel never uses, so I drop the scale and the hinting override and draw exactly as the panel does.

The sample test should still catch glyphs that have decayed into thin strokes. I count pixels that are exactly the text colour ("lit") and pixels that are neither text nor background ("blended"), and require blended to be less than twice lit. Solid pixel blocks leave most of their area at full colour with a fringe of blend. Hairline outlines would be almost all blend and fail. A failure message reporting both counts makes a miss easy to diagnose. The existing floor of more than 1000 lit pixels stays, so an empty or missing render still fails. The GLIMM_FONT_SAMPLE output path is unchanged, and the image it writes now shows the font at panel size. Other users of the font's metrics, such as the panel layout itself, probably deserve a look to confirm they expect the 12 px cell.